Writing a result file today is fragile. The export writers truncate the target before a single record is written, and the merge writers append to whatever file is already there. A failed or abandoned write can therefore leave a half result, or a mix of old and new lines, where a good file used to be. Database results can also leave side files behind when the template is a WAL database. What I want is simple: a result file is either fully replaced or left exactly as it was, with no stray temporaries or journals. A database target that this process still has open must never be replaced.

Right now the text and tab export writers open the target straight away. The old test writes 5000 bytes into the target and expects only the new line afterwards, so the target is emptied as soon as the writer exists. The merge writers `WriteTextResult` and `WriteTabResult` keep the existing "old\r\n" and add to it. `DatabaseResultWriter` builds the target from the template. The template-error test only checked that no `r.mdb` remained for the case with no template file, so a bad template could probably leave a partial database behind. Reading goes through three separate free functions, and writing goes through two unrelated families of calls, one ending in `finish()` and the other taking a progress callback.

The root problem is that every writer works directly on the target. Anything that interrupts it, whether an exception, a full disk or the caller giving up, destroys the old result. I'll have every writer build its output next to the target and swap it into place only on an explicit commit. A writer that is destroyed without committing removes what it built. Because of that, `finish()` becomes `commit()`, and the export path must not commit when a collection fails. The other export test now asserts exactly that.

With a single write-then-commit shape, I can open both readers and writers by result kind instead of through the current scattered functions. A merge then becomes "read everything, write everything" into a replaced file rather than an append. The record test changes its expectation from appended lines to "replaced, never extended". I could have kept appending and made only the export path safe, but then a merge would still corrupt its output on failure. The progress-per-step behaviour of the merge writers moves out of the writers; the new merge job probably reports it through its observer, and I need to check that this still holds.

The database result has its own edge cases. The template is made in WAL mode, so a copy of it would carry `-wal` and `-shm` side files along. The result must be a single rollback-journal file, with header bytes 18 and 19 both equal to 1. The template itself must stay byte-for-byte unchanged. I'll determine the template's kind from its leading bytes rather than opening a connection on it. A target that a live connection in this process holds must make `commit()` throw `ResultFileError` and leave that connection fully usable. Replacing it underneath the connection would lose rows.

For tests, I'll add small `readAll`/`writeAll` helpers and a `namesIn` helper that lists the folder, so every case can assert that nothing extra is left behind. To simulate a full disk I'll lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process, and restore both afterwards. I'll write 20000 records so the limit is actually reached. The test covers text, tab and database output, each either on a full disk or abandoned by an unrelated exception.

In every one of those cases the target must still hold its old bytes, both before commit and after the failure, and the folder must contain only the target and the template. The full-disk error must name the target's path. The template-error test also gets stricter: the target never exists afterwards and nothing of the writer's own remains.